Rules are gaining two cleanup options for drives that follow Windows naming: transliterating names to ASCII and making names Windows-safe. The command-line test of `parse` suggestions hard-codes the number of keys a rule writes. It has to keep holding as rule keys are added.

In the command-line test `ParsePresetsAndVersion`, the JSON rule that a `parse` suggestion prints is checked to have exactly 33 keys. A comment explains the 33 as the 32 keys of the first format plus the template's text. Two more keys are being added to the rule table for the Windows-drive cleanups, `transliterateToASCII` and `makeWindowsSafe`, both since format 2. With them, the encoded rule will have 35 keys and this count breaks. It would break again the next time a key arrives.

I don't want to bump the literal to 35. The test cares that the printed rule carries every key, and `RuleKeys::all()` is the table that defines every key. So I compare the size against `RuleKeys::all().size()` and include `Models/RuleKeys.h`. I drop the comment because the numbers no longer stand in the test. The exact count of 35 is pinned once, in the `RuleKeys` unit test. The `RenameRule` encoding test should use the same table-based comparison.